Onset times land at the hop where the spectral flux peaks, which is later than where the sound actually began. Soft attacks, such as a note struck while the previous one still rings, are often missed entirely. Onsets should be placed at the start of the flux's rise, and those quieter onsets should be detected.

Right now the detector judges the hop before the newest, `count_ - 2`, against `kMeanFactor` times the mean of the preceding hops plus `kDelta`. The listener then places the sound a fixed share of a frame behind the end of that peak frame. A rise spread over several hops therefore gets reported late. A delta of 0.04 also filters out weak but real attacks over a sustained tone. I'm lowering `kDelta` to 0.015 and adding a const query on the detector. Starting from the candidate's flux, it walks back through the history while each earlier flux stays at or above `share` of the peak and does not exceed the flux after it. It stops at the first dip or at `maxHops`. I'm keeping the cutoff and the cap as caller parameters so the listener can tune them alongside its timing constants, rather than fixing them in the detector. The caller probably also needs its onset comment and its use of the result updated.

Bounds need care. The candidate index assumes at least two pushes, so the query should only be called after a push. The guard `back + 1 < candidate` keeps the oldest index looked at at 1 or above. The guard `back + 3 < kHistory` keeps every read inside the ring's retained hops. An equal flux counts as still rising, since the dip test stops the walk only on a strictly larger earlier value. Tests should pin down five things: a monotone ramp capped at `maxHops`, a stop at the share cutoff, a stop at a dip, zero on very early streams, and a soft onset now passing the lower delta.